When the curve of an F clef is broken (specks on it, or a curl of a brace running near it), the F recogniser's score drops well below the clef threshold. No clef is then read at the start of the staff, and everything after that is read in the wrong clef. The score falls to about the level that notes and accidentals reach, so simply lowering the threshold would let those in as clefs. The two dots around the second line belong only to the F clef, so the key-signature reading code needs to be able to use them to confirm a weak F candidate.

In this file, PointsCleFa sits inside the anonymous namespace. It scans columns from kPointsCleFaDebut to kPointsCleFaFin spaces right of x. For each column it requires five things: ink in the spaces at 0.3–0.7 and 1.3–1.7 below the first line, no ink within kBlancEntrePointsCleFa of the second line, and no ink in the space above the top line or under the third line, which is how a stem would show itself. It then checks that the ink run in each of the two spaces is between kLargeurPointCleFaMin and kLargeurPointCleFaMax spaces wide, using LargeurPoint. It is a good, specific test for an F clef's dots, but only code in this file can call it.

The key-signature reading code in another file is where a weak F clef has to be rescued. There I am adding a second pass over a staff's start. It searches only the F clefs (kListeClesFa) at kPartSeuilCleFaible of the clef threshold, and it drops the candidate unless PointsCleFa confirms the dots at the candidate's h position. That file needs to call this function, so it has to leave the anonymous namespace.

The other option is to copy the dot check into the armature code. I'd rather not, because then two copies of the geometry would drift apart. LargeurPoint and NoirDans can stay in the anonymous namespace, since PointsCleFa can still reach them from the same file. So the move is just the definition going below the closing brace of the namespace, with the body unchanged. The function also needs a declaration in the shared header that the other file includes. I still need to check which header that is, and that no other translation unit already has a function of that name with external linkage. The doc comment describing the dot test should move to that declaration so it isn't lost.

On edge cases, x comes from clef.pos.h, which is an int16_t, and the loop casts the column back to int16_t for CalculePremiereLignePortee, as before. Columns near the right edge of the band are probably bounded by NoirDans and LargeurPoint themselves, which I should confirm now that callers outside this file can pass positions. VueOffscreen(bande) is built on the caller's side, so the view passed in is the same band the search used.

For tests, I want three cases. First, a staff whose F clef has a broken body and scores below the full threshold should now open with an F clef. Second, a staff starting with a note or accidental that reaches the lower threshold, but has nothing at the second-line dot positions, should still get no clef. Third, the existing PointsCleFa callers in this file should behave exactly as they did.